A settings value that starts or ends with blanks does not survive a save and reload. A driver directory named "bench  ", for example, comes back without its trailing spaces, because the settings document trims whatever follows "=". Values should read back exactly as they were written, including outer blanks and any surrounding quote characters. Ordinary values must still be written plainly. Files written by hand earlier, with stray spaces around "=" or quotes inside a value, must read exactly as they do now, so existing settings keep working.

Today SettingsDocument parses each line as a name, "=", and a value, and trims the blanks on both sides of the value. That is convenient for hand-edited files such as "driverName =  sim ", which reads as "sim". It also means WriteProperty followed by Render and a re-parse cannot keep "bench  ", "  lead", a tab at either end, or a value made only of a single space. The writer has no way to tell the reader "these blanks are mine". I want the writer to wrap a value in double quotes only when it needs them. I want the reader to take one pair of surrounding quotes off verbatim, without trimming inside them.

A general escape syntax, with backslashes, would also work, but it would change how existing lines read. Paths in xifFullPathName may well hold backslashes. Quoting only on demand leaves every plain value's line identical, including "inner  blanks", "say \"hi\"" and the empty value. The edge cases follow from the reader's rule. A value that already begins and ends with a quote, "\"quoted\"", must itself be wrapped, or the reader would strip its own quotes. A lone "\"" is one character and cannot be both opening and closing, so it can stay bare. Anything the reader would trim, such as a leading carriage return, must also trigger quoting. That way a parsed document's Render reads back the same.

The typed reading has to strip the quotes before converting, so "retries = \"7\"" with an int16 default still yields the int32 7. Quoting must not get around the existing refusal of values that would spill into further entries. The test should pin down each written form, the exact round trip, the render-of-a-parse case and the old hand-written lines.